With an untruncated, strongly forward-peaked phase function, the sun's local estimate treats the sun as a point. It is heavy-tailed, so the radiances read a few percent low and their standard errors look too small. The estimate should average the phase function over the sun's disk (half angle collimationTolerance), and users should be able to switch back to the point sun.

The VisibilityScene constructor now builds the water IOPs and the phase function and then goes on to the surface and bottom. Nothing in it describes the sun's disk, so tallyCollimation evaluates the phase function at a single direction. For Fournier-Forand or the average particle, that single direction samples the forward peak unboundedly, and the tail is what heavyTailNote warns about. Averaging over a cone bounds the estimate. The cone only needs to exist when averaging is on and the run is in collimated mode, so I build it once in the scene as an optional SunConePhase, right after setPhaseFunction. Its solid angle comes from collimationTolerance, the solar zenith angle and nWater, because the disk is refracted into the water. It has to be built after water_ is in place.

getSunCone returns nullptr otherwise, which keeps the point-sun path intact. The tracer passes the pointer into tallyCollimation, and only the direct-sun pass takes it. Control gains isSunConeAveraged, default on, and it needs a settings-catalogue entry and batch-file handling that writes it only when changed. heavyTailNote should caution only under a point sun. The golden and screenshot tests pin the point sun to keep their old outputs. A test should check that the caution goes away when averaging is on.